The synthetic-data test checks the generated catalogue's text line by line, but it never shows that the program itself reads that file in full. The loader now flags broken or cut-off catalogues, so the test should confirm that a generated catalogue loads cleanly, with nothing reported as damaged and every coin row counted.

Right now the synthetic catalogue test decodes the generated file and checks line shapes. It confirms that the last coin's line begins with its catalogue number and year, and nothing more. The loader is gaining damage detection: a missing or damaged header yields a Damaged status, and a cut-off file fills in a damage message. A generator that drifted from the real format could produce files that pass the line checks yet load only partly, or load as damaged. So the test should push the file through loadCatalogue itself rather than through a separate parser.

I'll pass a sink that throws rows away, since only the result matters. A LoadRequest is needed with fileName set to the generated path. Then I'll pin three things: status Loaded, an empty damage string, and rowCount equal to coinLines, so a silent truncation fails the test. The staged-data test gets a similar check, but it only asserts rowCount > 0, because its row count isn't known up front.